The pack manager and the platform layer each carry their own copies of low-level file plumbing. There are several hand-rolled "write every byte, retry on EINTR" loops, more than one owning file-descriptor wrapper, and a private case-insensitive ASCII compare for HTTP header names. The copies have drifted. Some report errno and some just return false. Some treat a zero-byte write as an error and some fold it into a generic failure. The download sink closes its descriptor by hand. All of these should go through one shared set of helpers, so fixes land once and behaviour matches everywhere.

In this file, `FileSink` holds a raw `int` descriptor and closes it in its destructor. It deletes copying to avoid a double close. Its `append` has its own loop around `::pwrite`. That loop retries on EINTR, treats `n <= 0` as failure, and only then feeds the piece into the SHA-256. `HttpHeaders::find` relies on a file-local `ascii_iequal` that lowercases A–Z by adding 32. Neither helper does anything special to this file. The extraction code, the guard image writer and the pack-manager internal file writer each have near-identical loops, and the extraction code and the internal file writer have their own `Fd` types.

The platform layer is getting an `Fd` owner along with `write_all`, `write_all_at`, `close_reporting` and `write_whole_file`. I'll switch `FileSink` to hold a `platform::Fd`, which lets the destructor and the deleted copy operations go. Every raw use becomes `fd_.get()`, including the `ftruncate` and `lseek` calls in `restart` and `finish`.

`append` will build one `std::span<const std::uint8_t>` over the piece. That span goes both to `platform::write_all_at` at offset `at` and to `sha_.update`. The hash is still only updated after the whole piece is written. That ordering matters for the comment about overwriting bytes left by a failed write. `write_all_at` returns an `IoResult<void>`, and I test it as a boolean, so `append` keeps its `bool` contract.

One behaviour shifts slightly. A zero-length `pwrite` result now becomes an `IoErrorKind::Other` error inside the helper instead of a bare false. Here that still surfaces as false.

For header lookup I'll use `base::equal_ignoring_ascii_case` instead of keeping a second implementation. I should check that it compares lengths and only folds ASCII letters the way the old lambda did. Otherwise header matching could change for non-ASCII bytes.

I considered keeping the small local helpers and only fixing their error reporting. But the same loop already exists in four places, and the extraction code's `Fd` already has move semantics and `release`. One shared version is simpler than keeping four in step.

Other places move at the same time. The extraction code swaps its `reset()` calls for `close()` on the shared type and casts archive offsets to `std::uint64_t` for `write_all_at`. The internal `write_file` and `read_file` wrappers go away, so any callers probably need pointing at the platform functions. That still needs a look across the project.

Tests should pin down a few things. `FileSink` still produces the right digest after a restart. `finish` truncates to the counted length even when a failed append left extra bytes. The descriptor is closed exactly once. `HttpHeaders::find` still matches names that differ only in ASCII case and rejects names of different length.